The open-listings page reader still takes data that is not the listing's own. When several result pages are read together, the last listing of a page can run on past its paging into the footer and the next page's header. A listing's number can come from an item link or address written inside its title. The edit id can come from any edit address in the page text instead of the edit form's own action. Decoding a title with a long run of "&" and no ";" takes minutes. Each listing should get its own number, price and edit id, and decoding should stay fast.

Today the walk over the website's listing blocks has a test pinning that the last block of a single page stops at the paging, so "Osta heti" and the footer's figures do not leak into it. That holds for page1 alone. I have no such test for the joined pages text, where after the paging comes the footer and then the header of the next page. I suspect the block's end is found by looking for the next block start, with the paging only cutting the very end. If so, the last block of each page but the final one would take in the footer and header. The rule should be that every page's last block ends at its own paging, and I want the same assertions, three chunks, no "Osta heti", bids "0", empty buy_now, to hold for both page1 and pages.

The listing number is probably found by searching the block for the first "itemid=" or "/kohteet/.../N" pattern. A title is free text, so a seller can write "Osa itemid=12345678&amp;x" or "Katso /kohteet/muu/50000099", and the reader could then pick that number. The number should come from the block's own link, the anchor that the block structure puts there, and not from a text search. The test builds one block with id 50000011 and each of those titles and expects exactly one chunk with that id.

The edit id has the same flaw. The current rule accepts a bare "/muokkaa-ilmoitusta/12/kuvaus" anywhere once the page is known to be this listing's. That case has to go, because a title or an input value can carry such an address. The id should come only from a form's action attribute. Tag and attribute names must match in any case, since the site's markup is not fixed, so "FORM ACTION" counts. The path must end in the kuvaus step, so a kauppatapa form gives nothing. The existing cases stay as they are: no "Kohde" number means not this page, a missing step gives nothing, and a non-digit id gives nothing.

decode_entities probably looks for the ";" after each "&". On a run of "&" with no ";" that search runs to the end of the text every time, which is quadratic. I want a failed candidate to be skipped in one step, either by limiting how far an entity name may reach or by remembering that no ";" follows. Known entities, numeric forms, "&bogus;" and a lone "&" must decode as before. The test uses two million "&" followed by "&amp;" and expects the run unchanged plus one "&". That both checks correctness at the boundary and would time out if the search stayed quadratic.

The related tests elsewhere, for feedback rows taking their id from their own button tag and for cached documents being checked against their listing, follow the same idea: a value belongs to its own element and is never borrowed from a neighbour. Here I only need the three rules above and their tests.